The value-conversion helpers and the runtime error type still sit under the forms headers and the forms namespace. The model code and its tests have to reach into a forms-named component just to parse a level, format a number or catch a file error. That naming ties non-UI model code to forms. The helpers should live in their own values component and namespace, so the model and its tests no longer refer to forms for these basics. Behaviour must stay exactly as it is.

The model sources include "forms/values.h", and some also include "forms/runtime_error.h". They call forms::Val, forms::CSng, forms::SingleText, forms::DoubleText and forms::RoundHalfEven, and they catch forms::RuntimeError. The correlation import tests compare error numbers against forms::kErrInputPastEnd and forms::kErrTypeMismatch. None of these has anything to do with forms; they are plain value conversions and a runtime error. I am renaming the component to values, with the headers under "values/" and the namespace values. I am doing a real move, not a namespace alias or a forwarding header left in forms, so the model stops naming forms at all.

The duo conversion test has four references to update. The include becomes "values/values.h". The Val check on the Duo's corrected table position, 140, becomes values::Val. The two EXPECT_THROWs for EFDToCD2 and EFDToAge now expect values::RuntimeError. The other files move the same way: correlation import, derived depths, duo event import and event layers. In those, the new includes go after the model headers in sorted order.

Any expectation that changes is a sign of a mistake. The existing tests should pass untouched apart from the names: the same 140, the same 100/110/190/280 depths, the same error numbers for a cut record or a "---" PSP. Before building, I still need to search for any remaining "forms/" include or forms:: qualifier used for these helpers elsewhere, including build files that list the headers.